AdvanceElements is leaving the orbital-elements code as part of the wider reorganisation, so its test in this file no longer fits. This file should test only what that code still provides, and the other orbital tests must keep passing unchanged.

The AdvanceElements test builds elements at J2000 with m 1.0, n 0.01, omega 6.2 at rate 0.001 and node 0.1 at rate -0.001. It advances them 200 days and expects m of 3.0. It expects omega wrapped to 6.4 − TwoPi and the node wrapped upward to 0.1 − 0.2 + TwoPi. Once the function no longer lives with these elements, this test is the only thing here that ties the file to it, so it has to go. Simply pulling in another header would keep a test in a file it no longer belongs to.

The wrapping checks are the valuable part: one angle crosses a full turn going up and the other drops below zero. Whatever code takes over advancing elements should probably keep a test of both directions, and I still need to confirm where that ends up. ElementsToPosition and RotateOrbitalAngles stay as they are. I also want to check that the includes and constants this file uses are still needed by the tests that remain.